When the command-line converter writes a brand-new destination file, nothing guarantees the data has reached the disk by the time the run ends. A power cut right afterwards can leave the new file empty or cut short. A replaced destination is already handled this way. Scripts that burn ROMs, or that copy the result onward, need a way to ask that a new file be made durable too. That should be an opt-in command-line option, documented in the help text and known to the misspelling suggestions. The GUI front end should always get this behaviour, since a person there waits for a single file.

Right now main builds its ConvertJob with positional aggregate initialisation: source, a nullopt destination, the mode picked from options.wide, and collect_image. rom_size is assigned on a later line. The job has a sync field, but the command line has no way to set it. So a fresh destination relies on the engine's default, while a replaced one is, going by the help text I plan to write, always synced. The usage text and the option parser have no option for this at all.

I'll add a bool sync to Options, default false. I'll add a kSync value at the end of the LongOnly enum, so the existing values stay as they are. I'll add a "sync" no_argument entry to the long-option table and a case in the switch that sets options.sync. I'm keeping it opt-in rather than always on, because syncing every new file costs time on batch runs. A run that only makes new files shouldn't pay that cost unless asked. The GUI caller passes .sync = true unconditionally, which fits, because there a person is waiting on one file.

While I'm in there I'll rewrite the job construction with designated initialisers. A positional list that keeps growing invites mistakes with the field order. I'll pass source, destination, mode, collect_image, log, rom_size and sync by name. Setting .log = stdout makes the default logging stream explicit. I still need to check that the struct declares these fields in exactly that order, or designated initialisation won't compile. The later assignment of job.destination when a second path is given stays as it is.

Two other things have to change with this. The help text gets two lines explaining --sync. The nearest_option table grows to nine entries and includes "--sync", so a typo like "--synk" gets a suggestion. For tests, I want --sync to parse and reach job.sync as true, the default to stay false, "-sync" as a single-dash word to still be rejected, and a misspelled "--snyc" to suggest --sync. Checking actual durability after a power cut isn't practical, but a test could probably confirm that the fsync path runs for a new destination only when sync is set.